The weight floor range of 0 to 1 is written out by hand in several places: the control panel's drag field, the command line option, and the Python binding check. The warn-rest-error range is duplicated the same way. If one copy changes, the front ends can quietly disagree about what they accept. Each range should be defined once and shared.

Today BuildControlPanel creates the "Weight floor" fxCC_DragFloat with 0.0 and 1.0 written in as its limits. The CLI's --weight-floor option repeats those numbers in cli::NumberIn(0.0, 1.0), and the Python bind function checks weightFloor >= 0.0 && <= 1.0. Samples already work the better way: kLeastSamples and kMostSamples sit next to kDefaultSamples and each front end reads them. I'm adding kLeastWeightFloor and kMostWeightFloor beside those constants and pointing the panel, CLI and binding at them. I'll do the same for warn-rest-error, putting its bounds next to BindCheckSettings, because that value feeds into the same checks. The CLI then has to include the bind checks header.

The panel keeps its 0.01 step and its size and position. Only the limit arguments change, and the call gets split across two lines. The Python error messages still say "0 to 1" as fixed text, so they could drift from the constants later. That is worth a look. A test should check that the CLI and the binding both reject values just outside the constants and accept both endpoints.